Sales that wait to be printed are now retried by a print queue, but nothing tells it how long the longest pause between tries may be, or how long the closing checks may run with nobody at the screen. These should be set per desk in the settings file, in seconds. A sensible default applies when a value is absent. A bad value is reported to the cashier rather than silently used. The sales journal also now lives under sales instead of exchange, and settings loading must follow it.

Today load() reads the driver settings and the journal path into Desk. When the path is empty it falls back to exchange::SalesJournal::defaultPath(). The journal has moved to the sales namespace and header, so both the include and that call must become sales::SalesJournal. Desk now builds a sales print queue whose context asks for queueRetryMaxS and queueCheckLimitS through lambdas, so load() has to fill those two fields. I'll read them from a [queue] section as retry_max_s and check_limit_s, with a default of 60 for each. I'll use a small local lambda rather than a separate reader like readDriver, because it's two integers with the same rules.

The edge cases are these. A missing or blank key quietly takes the default. Non-numeric text, zero, anything below 1, or anything above 3600 also takes the default, but it is appended to problems with the key, the given text and the value used. That way the existing loop shows it through dialogs after loading. I parse in base 10 so that a leading zero isn't read as octal. Tests should cover absent keys giving 60, valid values like 1 and 3600 being taken, and values of 0, 3601 and text each giving 60 plus exactly one message. They should also check that an empty journal path still resolves to sales::SalesJournal::defaultPath(). Whether saving writes these keys back still needs a look.